The command-line option parser has its own private helpers for reading integers, seeds and floating-point values. Each one handles the optional leading plus sign, the full-string check and the range check slightly differently, and the same work is probably repeated elsewhere in the project. I want numeric options to be read by the project's common whole-string number parsing, so they follow one set of rules. Options must still accept a single leading '+', must still reject inf, nan and hex, must still reject negative seeds, and must keep their current error messages.

Today the option parser has three readers. readInt, readSeed and readDouble each call withoutPlus first. That function drops one leading '+' unless it stands alone or a '-' follows it, because from_chars accepts a minus sign but not a plus. Each reader then calls std::from_chars and rejects the text if there is an error or anything is left unparsed. readSeed also rejects empty text and text starting with '-'. readDouble first rejects empty text and any character outside "0123456789.eE+-". That filter is what keeps inf, nan and hex notation out.

The same logic is written three times with small differences. I would rather call one shared routine, core::parseWhole, with core::PlusSign::accepted, than keep tuning the local copies. I could have kept withoutPlus and built a local template around from_chars, which is what the current shape suggests. But that would still leave the option parser with its own number rules, separate from the rest of the project. With the shared routine, the plus-sign rule is chosen explicitly at each call, and the <charconv> include is no longer needed here.

readDouble still needs its character filter. The shared parser probably reads inf and nan just as from_chars does, so the filter is what keeps the documented promise that options take decimal numbers only. I can drop the explicit empty check from readDouble only if parseWhole rejects empty input; I need to check that. I also need to confirm what parseWhole does with a '+' followed by '-', with a bare "+" and with "++5". It should reject all of them, as the old code does. A negative seed must still be rejected, and out-of-range values must still fail. The callers in store keep the same error texts, including the seed message that gives the range 0 to 4294967295.

Tests should pin down the edge cases. "+5" is accepted for int, seed and double. "+-5", "+", "++5" and an empty string are rejected. "-1" is rejected as a seed but accepted as an int. "4294967295" is accepted as a seed and "4294967296" is not. "1e3" and "-2.5" are accepted as doubles. "inf", "nan", "0x10" and "5x" are rejected. A value outside the int range is rejected. Each rejected value should still raise a CommandLineError with the existing wording.